Replaying the write-ahead log has three gaps. A read that fails partway through the file is not reported as a failure, which would let the next flush drop every later entry. A log that starts with foreign bytes is discarded without a word, even when those bytes could have held unflushed writes. Open and read errors do not name the log file. Separately, a write that fails after its entries were appended cannot take them back, so replay would restore a write the caller was told had failed. All four need fixing, with tests.

In the writer, `WalWriter::open` reports a failed `fstat` through a bare `os_fail(errno)` and a failed header write as the raw write error, so neither message says which file was involved. `replay_wal` does the same when `open` fails with anything other than ENOENT. The header comment promises that read errors other than end of file fail replay. The new comment in the replay code, though, warns that taking a failed read for the end would let the next flush cut every later entry off the log. So I want to make the distinction between a short read at end of file and a read error explicit, and test it directly. A file that does not start with "LMWV" is treated as holding no entries and needing a reset. That stays, but today it prints nothing, and the existing test asserts that none of those cases is reported.

To test read errors I need to inject one at an arbitrary offset, which a real file cannot easily do. I am splitting replay into `replay_wal`, which opens the file and wraps a `FileReader`, and `replay_wal_from`, which takes a `WalReadFn` source plus the path, used only in messages. A mock would be heavier, and a special file would not let me choose the failing offset. The test builds a three-entry log and, for every offset, uses a source that fails with EIO once a read would reach past that offset. Each run must fail with exactly "cannot read /db/wal.log: Input/output error (os error 5)" and write nothing to stderr. The same bytes served by a source without the error must replay all three entries, so the harness itself is shown to be sound.

For foreign magic, the warning should fire only when the file holds more than a header's worth of bytes. A cut magic or a bare foreign header could never have held an entry, so those stay silent. I am adding a header-only foreign case that expects no warning, and a 100004-byte foreign case that expects one. The expected line is pinned exactly, including the path and the byte count taken from the content size. The existing 28-byte foreign magic case now expects the warning too, and the other existing cases keep expecting an empty stderr.

For file naming I am using a directory at the log's path. `open` O_RDONLY on a directory succeeds, so replay should fail on the read with "cannot read <path>: Is a directory (os error 21)". The writer's O_WRONLY open fails, so its message should be "cannot open <path>: …". In the writer I am keeping `open_for_writing_error` for ELOOP, since it probably has its own wording for symlinks, and routing every other open or fstat failure through the new "cannot open" text.

The failed-write rollback needs a way to remember where the log ended and cut back to it. I am adding `WalMark`, holding size and entry count, with `mark()` and `cut_back()` on the writer. `cut_back` is a no-op when the mark is the current end. It checks that the mark lies within what was written, and it truncates the file and resets both counters. If the truncate fails, the counters are left alone so they still match the file. Whichever caller does a multi-step write must take a mark before appending and cut back on failure. That call site still needs a look.

The cut-back test appends two entries, takes a mark, appends three more and cuts back. It then checks that `entries_written()` is 2 and that the file size equals `mark.size`. A later append must land right behind the kept entries and replay must return exactly those. A final `cut_back(w.mark())` must change nothing. Since both this test and the torn-tail test start from a writer already holding entries, I am pulling that setup into a small `writer_holding` helper.